The lesson list is tested only on a small hand-built fixture, so nothing shows that it behaves correctly on a realistic school. On the 600-lesson sample school, grouping by class, by teacher or by subject, with every member selected, should list each lesson exactly once and give a total equal to the school's weekly hours. We want that guaranteed, because missing or duplicated lessons give wrong totals.

The existing lesson-list tests build a tiny school by hand, and on it ruyxatDarslari and ruyxatJami give the expected rows and the "6,5 soat" total. That says nothing about what happens when a lesson has several classes, teachers or subjects attached, which the sample generator probably produces at scale. If ruyxatDarslari collected lessons per selected member without removing duplicates, a lesson shared by two classes would show up twice and the total would be inflated. A lesson whose member was never picked would drop out entirely. I want a test that uses makeMidSizeSchool(Edition::uz, 1) rather than extending the fixture, because it brings realistic overlap for free. I'm not yet sure the generator keeps lessons unique per grouping, so if the test fails, ruyxatDarslari's deduplication needs a look.

The test first asserts darssoni is 600 so that a change to the generator fails loudly rather than silently. It sums haftasoat[1] over lessons 1 through darssoni and uses that as the expected total. Then, for each grouping (sinf, ustoz, fan), it selects all members 1 through sinfsoni, ustozsoni or fansoni and checks two things. ruyxatJami must equal that sum, and the sorted result must be exactly 1 through 600. Sorting matters because ordering within groups is not the point here. SCOPED_TRACE records the grouping as a number so a failure says which one broke.